The ping front end prints the same one-line-per-event output whatever mode it runs in, and three things ping users rely on are missing. Flood mode scrolls full lines instead of the compact marks that leave only unanswered probes visible. Under -D, lines carry no wall-clock time before them. There is no way to see a line for a probe whose wait ran out with no reply. Also, SIGQUIT should print the running figures on stderr, even in quiet mode, without ending the run. Together these make the output match what ping users expect.

Today `textEvents(peer)` builds one set of `ProbeEvents` callbacks. Each callback formats a line and hands it to `printResult` with a trailing newline: send errors as "To peer seq=N", replies via `replyLine` or as "not a probe of this run", and ICMP errors as "From host seq=N". `runPing` passes these callbacks only when `perReply` holds, and otherwise passes an empty `ProbeEvents{}`. The settings are never consulted, so flood, -D and the request to report unanswered probes have no effect on what gets printed.

Flood output works differently enough that I want it in its own builder rather than more branches inside every lambda. A send prints a mark, or the error mark if the send failed. A reply prints the answer mark, but only when it is counted and its verdict is `ReplyKind::answer`. An ICMP error prints the error mark. None of these end with a newline, so the marks for unanswered probes are what stay on the screen. Replies that are not probes of this run print nothing in flood mode. The mark characters are defined elsewhere, probably in "looplines.hpp" alongside `unansweredLine` and `runningLine`. I still need to confirm those helpers exist with those meanings.

For -D, I route every line through a single `print` helper captured by each lambda. It puts `stampText(clockNanos(CLOCK_REALTIME))` in front when `s.timestamps` is set, and appends the newline itself. The stamp is the time the line is printed, not the time the kernel received the packet. That matches the comment, but the difference is worth keeping in mind. Flood mode ignores timestamps and unanswered reporting entirely, because adding either would break the mark display.

Unanswered reporting needs an `unanswered` callback in `ProbeEvents`, which I set only when `s.reportUnanswered` holds. The tally side is gaining an `expireWaits` overload that calls `ranOut` for each probe whose wait ends with no reply at all, plus `nextWaitEnd`. I will use `nextWaitEnd` so the loop wakes up when a wait expires, not just when the next send is due. `runProbes` then has to forward `ranOut` to `events.unanswered` when that callback is set. That code still needs a look, and so do the new `figuresAsked` member and where the loop checks for a pending request.

The SIGQUIT figures belong in a wrapper that applies to every run, not only runs with `perReply`. Quiet runs and JSON runs should still answer SIGQUIT, and on stderr so stdout stays clean. I start from the text events or from empty events, then set `figuresAsked` to write `runningLine(tally)` to stderr. I call `catchFiguresRequest()` from the wrapper so the handler is installed right before the probe run starts, not earlier while resolving or opening the socket. Whether the handler only sets a flag that the loop polls, rather than writing from signal context, is something to check in the interrupt code.

Tests should pin down several things. In flood mode a run should produce a send mark per probe and an answer mark per answered probe, with no newlines. A failed send and an ICMP error should each produce the error mark. With timestamps on, each non-flood line should start with the stamp text and still end with a single newline. With unanswered reporting on, a probe whose wait runs out with no reply should produce exactly one `unansweredLine`, while a late reply the kernel stamped within the wait should not. A quiet run that receives SIGQUIT should write the running line to stderr and nothing to stdout, and should not end the run.